Closing the policy database costs needless time because the connection's page cache is walked and released right before the close frees it anyway. Callers also have no way to ask an open connection which file it has open, which they need for diagnostics and logging.

Right now CppSQLite3DB::close calls sqlite3_db_release_memory on m_pDB before sqlite3_close_v2. Releasing memory walks the connection's cache to hand pages back. Then the close frees all of the connection's pages anyway, so that first step only costs time. I am dropping the release call and leaving a comment that explains why. That way nobody adds it back thinking it is cleanup. The early return when m_pDB is null stays the same. So do the throw when close fails and the reset of m_pDB to nullptr.

I also need a file-name accessor. It calls checkDB first and then asks sqlite3_db_filename for the "main" schema. SQLite can give back null, for example for a database in memory, so I map null to "" and callers can always treat the result as a string. The header says the result is "" for a database in memory. A test should check that an in-memory database gives "", that a file database gives its full path, and that a second close is a no-op.